The check for whether the program runs from its build tree lives privately inside the main window's source file. Other parts of the program need the same answer, so it should be shared in one place rather than duplicated, keeping behaviour identical for installed copies and build-tree runs.

Right now MainWindow.cpp defines runsFromBuildTree in its anonymous namespace. It canonicalises the ZELQ_BUILD_DIR path and the application's own file path, then returns true only when the build path is non-empty and the program path starts with that build path followed by a slash. The result decides whether the source tree's demo game can stand in for missing game data. Because the helper is file-local, any other code needing the same decision would have to copy it. I'd rather move it into its own BuildTree unit and include that header here, instead of widening MainWindow's interface.

Since this file then no longer uses QDir or QFileInfo, those includes can go. The new unit must keep the exact logic: the empty-path guard and the trailing-slash guard, so a sibling directory that shares a prefix does not match. ZELQ_BUILD_DIR probably needs defining for the new source in the build configuration. This file's call sites should keep working unchanged if the name stays the same; that still needs checking. A test should cover a program inside the build directory, one in a prefix-sharing sibling directory, and an empty build path.